On desktops that have no documents folder, the router log ("quaymap.log") has nowhere valid to go, so the router's answers after adding a mapping are lost. The log should fall back to the user's home folder in that case. When a documents folder exists, the log should stay there, and a test should confirm that adding a mapping writes the router's answer to it.

Today `myApp::logFolder()` returns `QStandardPaths::writableLocation(DocumentsLocation)` unchecked. That location can be empty, or it can name a folder that does not exist. Either way, writing the log there probably fails. I'll keep documents as the first choice when it is non-empty and `QDir(documents).exists()`, and otherwise return `QDir::homePath()`. I could instead `mkpath` the documents folder from the app, but creating a user folder the person never asked for is intrusive. The home folder is always there, so it is the better fallback.

This affects the tests. With `setTestModeEnabled(true)`, the documents location probably points at a test folder that may not exist yet. That would quietly send the log to the home folder during tests. So `AppHarness` should `mkpath` the test documents location up front. Then `addReachesTheGatewayAndAddsTheRow` can pin two things. First, `upnp_nat.log_folder` equals the documents path, which probably means `logFolder()` feeds that member, though I should check. Second, `quaymap.log` in that folder opens and starts with "HTTP/1.1 200 OK", the fake router's reply. The test needs `QFile` and `QStandardPaths` includes. The home-folder fallback itself stays untested here.